Today, when the launcher builds its class path and a required entry is missing, it ends the process with a fatal message. This happens whether the missing entry is a file or an environment variable. That is right for a normal start. It is wrong for a diagnostic run such as /check, which should go through every configured entry and report what it found rather than stop at the first gap. The check mode needs to learn each entry's expanded text, whether the entry is required and whether it was found. While the check is running, a missing required entry must not end the run.

Right now `addEntry` expands each configured entry and dispatches on its type, with scanned entries handled by `addScannedEntry`. If the entry is required and not found, it calls `fatalMessage(MessageClassPathMissing, text)`. It does the same for an entry too long for the buffer, once it has logged the error. `addVariableEntry` calls `fatalMessage(MessageClassPathVariable, name)` when a required variable does not exist. Nothing outside this file ever learns about individual entries. The only results are a finished class path string or a terminated process. That is why /check cannot report entries one by one.

I'll add a single file-level callback pointer, set through `setClassPathListener`. `addEntry` reports to it after every entry: the expanded text, the required flag and the found flag. For the over-long entry it reports the raw rest, marked as not found. The fatal calls go through a small `missingEntry` helper, which returns early when a listener is set. This keeps the normal start unchanged: with no listener set, a required miss still ends the process. I chose a plain function pointer over collecting results into a vector. The builder is also used for real starts, and a hook costs nothing there. The header comment states the contract.

One edge case is missing variables. In that path `addVariableEntry` only suppresses the fatal call and does not notify the listener itself. The caller should probably still report that entry through `addEntry`'s found flag, but I need to confirm that. The check-side code needs to set the listener and then clear it. A test should pin down three things: the listener receives text, required and found for each entry; a missing required entry under a listener does not exit; and without a listener it still ends fatally.